The Control Chart options dialog is only a placeholder today. It shows the four column boxes under a generic layout, but it probably does nothing useful on OK, so users cannot produce a control chart from the method-evaluation menu.

The dialog should look like the other method-evaluation option dialogs. It needs a bold heading pointing to the Demo Control Example, the column boxes grouped in an "Input:" frame, and a note that missing x values are entered as negative numbers. It needs Cancel and OK buttons. OK should check the entries and then run the control chart, showing its results window and its plot.

Right now frmControlChartOpt is just a PendingOptionsDialog. It gets a form name, the caption "Vorqel     Control Chart Options   ", a top of 2000 and a list of four boxes with their labels and start values: Text2 for x values (5), Text4 for the assigned mean (2), Text3 for the assigned SD (3) and Text1 for optional dates (4). That generic base probably lays the boxes out by itself and wires no real action. So there is no heading, no grouping and no hint about missing values, and OK never reaches the control chart calculation. The results side now exists as a control chart results module that writes the grid and draws a Chart2D plot, so the dialog is the missing link.

I'll make the dialog a plain VbForm and build it the same way as the detection-limit dialog. I get a DesignArea sized in twips and place everything with AddLabel, AddFrame, AddTextBox and AddButton. Keeping the twip coordinates means the geometry stays comparable with the other hand-built dialogs. The alternative is to extend PendingOptionsDialog with a heading, a frame and a footer note. That would turn the generic placeholder into a grab-bag, and it still wouldn't give me per-dialog OK behaviour.

The caption and the top of 2000 move into Form_Load via SetCaption and SetTop, so the behaviour stays the same when the form is shown. The box names and start values must stay exactly as they were. The names deliberately don't follow the label order: Text2, Text4, Text3, Text1. Anything reading them by name, including tests, must still find them. Each text box sits 30 twips above its label so the two line up visually.

For OK I read the four boxes into a ControlChartOptions through an Options() accessor. Then I hand off to RunMethodEvalOk with a refusal check, ControlChartOptionsRefusal, plus the results window name kControlChartResults and the plot window kControlChartPlot. The refusal check has to run before anything is computed, so a bad column number stops the run with its message and opens no windows. Cancel just calls UnloadDialog. WireOkCancel connects both buttons so the default and escape keys behave like the other dialogs, and adjustSize fits the form to the design area.

Besides this file, the header needs to drop the PendingOptionsDialog base and declare Form_Load, Options, Command1_Click and Command2_Click. I still need to look at the method-evaluation entry point that opens this dialog to make sure it still just shows the form.

Tests should follow the precision dialog test pattern. They should pin down the following:
- the caption and a top of 2000 within a pixel, with the four start values read back through Options();
- a column outside the worksheet is refused with a message, and neither the results nor the plot window becomes visible;
- a valid worksheet produces both windows;
- Cancel unloads the form without running anything.